Creating a database now requires a write key as its first argument. The comparison-culture editing test builds a scratch database to check that import refuses files without the comparison table. It no longer compiles and must keep building and checking that refusal.

In the test ImportRefusesTheOwnDatabaseAndFilesWithoutTheTable, I create Leer.mdb by calling db::Database::Create(leer) with only the path. It then adds a table Andere so that the import finds a database with no Vergleichskulturen table and has to refuse it. Create now takes a write key before the path, as the other test call sites show, so this call no longer compiles. The other test fixtures all pass test::WriteKeyForTests(). I use the same helper here rather than building a key locally, so every test gets its key one way. I include door/write_key.h directly instead of relying on a transitive include from the fixture header.

The rest of the file still needs a look for any other Create call or db::Transaction, since Transaction also takes a key now. The test's behaviour should not change. Create must succeed, the Andere table must be created, and both refusals still need to hold.